Decoding audio trusts the peer's frame length. The decode call takes no size for the output buffer, so a peer's long G.711 frame or a 120 ms Opus frame can decode to more than the caller's buffer holds. The decoder also keeps no record of how it was created, although G.722 output per input byte depends on the sample rate. Oversized frames should be refused with nothing written. Channels and streams should also get their send encoder and receive decoder from the codec layer in one place.

Today acm_decode takes a decoder, the payload and a pcm pointer. Its only contract on the buffer is that pcm has room for ACM_MAX_DECODED_SAMPLES per channel. That is an assumption the decoder cannot check, because the payload comes from a peer. G.711 decodes one sample per byte, so the output scales directly with the length. An Opus frame can be 120 ms, while a caller's buffer may be sized for 100 ms. The acm_decoder_t also holds a codec_param marked "left empty". For G.722 the output per byte depends on the sample rate, so without the creation parameters the decoder cannot work out how much a frame will produce.

My fix is to add a pcm_size argument in bytes and refuse any frame that would exceed it, writing nothing. I will also keep the parameters in codec_param when the decoder is created. A fixed maximum inside the codec layer would not be enough, because callers size buffers differently; the 100 ms case shows that. Every existing acm_decode caller needs updating to pass its real buffer size, and each one still needs checking. Opus concealment with zero length must stay allowed.

I will also add audio_encoder_create and audio_decoder_create, plus destroy functions that ignore NULL. The channel code and streams then build codecs the same way: bit rate 64000 and the option's inner id. Tests should pin down that channel preparation creates the send encoder for each codec and none when the codec is disabled. With downlink AEC on, it must also create the reference encoder and ring. Cleanup and leave must release them, and a rejoin must keep them.